Agora() reads the clock itself, with its own #if choosing localtime_s or localtime_r. Now that the platform layer provides the local date and time for every system, this shared text/date file should get the current time from that layer and drop its own OS branching.

Right now Agora() calls std::time, then runs localtime_s on Windows or localtime_r elsewhere under an #if defined(_WIN32). It adds 1900 to tm_year and 1 to tm_mon, then combines CodificaData and CodificaHora. This is the only place here that needs <ctime>. The platform code is being reorganised into plataforma::so, and each build gets a HoraLocal(): GetLocalTime on Windows, clock_gettime plus localtime_r on the native side. That function already returns year, month, day, hour, minute and second as plain values. So Agora() can call plataforma::HoraLocal() and hand those fields straight to CodificaData and CodificaHora, with no tm_year or tm_mon corrections. Then <ctime> and the #if can go.

Things to check: that a plataforma::HoraLocal name is actually reachable from this file. It is defined in plataforma::so, so probably a forwarding declaration or alias exists in the headers. Also, this file's includes may still need a platform header. Milliseconds are dropped here, same as before. A test should confirm Agora() still decodes to the current local date and hour on both builds.